When another program, such as an ordinary user's tool, opens one of Ferntracker's installed files for reading without allowing delete, an administrator's repair, update or uninstall cannot rename or delete that file. It can then fail partway through and leave the product half-changed. Before it changes anything, the run should find such a file. It should then stop cleanly, name the file and the program holding it, and leave the service, files, registration and finish task as they were. Once the file is released, the same run should go through.

Today this file only offers `holders_of`. It asks the Restart Manager which processes have a file open and returns their image paths and pids as text. Nothing checks in advance that the files a run will move aside or delete can actually be opened for delete. A sharing violation therefore shows up only at the copy or remove step, after the service may already have been stopped. I want a call that walks a folder's named files and opens each one for `DELETE`, with full sharing and without following reparse points. A file that doesn't exist is skipped. Any error other than a sharing violation stops the attempt for that file and moves on, because the later steps report that kind of failure themselves. On a sharing violation the call retries, sleeping `rename_retry_sleep_ms` each time, until `rename_deadline_ms` runs out. If the file is still refused, it returns an error naming the file and its holders, with the caller's `what` as context. The handles it returns are held by the run so that no new holder can take the file before the real work starts.

One wrinkle is naming the holders. A running executable shows up in the Restart Manager's list, but its image still shares delete, and the steps close the product's own programs anyway. So the holder lookup needs a mode that leaves out any process whose image path matches the file, compared case-insensitively in ASCII. I'll split the lookup into a private `holders(file, running_it)`. `holders_of` keeps its current behaviour by passing true. If no holder is left after filtering, the error falls back to the open error with the path as context.

Callers: the install's backup step takes the holds over the payload names before it writes anything. The uninstall takes them over the product files plus the uninstaller before the close step, and clears them when it lets the folder go. Tests should hold each kind of file for each job and check that the files, version, uninstall entry, service process and task all stay the same. They should also check that the message names the holder and that the run succeeds once the holder lets go.